The article-parsing code reaches into the stored settings on its own: the display options type reads the settings itself, and the article constructor defaults to those values. Content parsing should depend only on what its caller passes in. That way it can be used and tested without the settings store, and the layering stays clean.

Right now TDisplayOptions has a static FromSettings that calls Settings() and copies DisplayEncoding and ViewHTML. TArticle's constructor uses it as a default argument. So every article parse silently depends on the settings store, and the content layer includes store/settings.h. I want the content header to describe only the options. Its field initialisers (-1 for automatic encoding, ViewHTML true) already act as the defaults. I'll add a defaulted operator== so callers can compare option sets cheaply. TArticle(raw, options) loses its default and becomes an ordinary two-argument constructor, since there is no longer an obvious settings source at that level. An implicit default of TDisplayOptions{} would be tempting, but it would hide mistakes where a caller forgets the user's encoding choice.

The settings read moves into a model-level DisplayOptionsFromSettings. All current callers switch to it: the command-line storedArticle and import, TMessageTexts, the find and index threads, TNewsMessage's charset probe, and the Article/StoredArticle defaults. ShowArticle likewise gets an explicit TDisplayStyle. Tests should check that an article parsed with given options honours them without any settings store present, and that default-constructed options compare equal to each other.